Parameter values that are NaN, infinite or far beyond int range can reach code outside the parameter file that turns them into integers, where the plain cast is undefined. The conversion should stay defined everywhere, so that only well-formed channel messages reach the synthesizer.

In the parameter source, `TruncToInt` already handles these cases. It returns 0 for NaN, clamps to INT_MAX or INT_MIN at the ends, and otherwise truncates toward zero. But it lives in the anonymous namespace, so only this file can use it. Other code that converts parameter values, probably in the MIDI send path, has no shared helper and likely falls back on a raw `static_cast<int>`. That cast is undefined when the double is out of range.

I would rather expose the existing helper than write a second copy or add local guards in each caller. So I move the definition out of the anonymous namespace unchanged and declare it, with its comment, in the parameter header next to `IParam`. The callers that should switch to it still need a look. A fuzz test should feed any index, any road and any value, including NaN, infinities and huge values, and check that every byte sent to the synthesizer's port forms a channel message. That means a status from 0x80 to 0xEF followed by data bytes below 0x80.